The render-to-texture sprite repeats the same "build the quad's batch and submit it" step in three places: its normal draw, after it finishes refreshing its texture, and when it serves as a mask shape. These should share one definition so they cannot drift apart. Separately, the protected static query for "a mask shape is being drawn" should go, with its explanation kept next to `drawMaskShape`. Behaviour must stay the same.

Today `RTTObject::render()` either opens its render target via `setRenderTarget(makeRenderTargetArea())` when `isUpdateDue()` is true, or builds a `RenderBatch` from `makeRenderBatch()` and hands it to `renderBatch`. `afterRender()` leaves the target and repeats those two lines. `drawMaskShape()` repeats them a third time inside a null check on `getRenderSystem()`. All three mean the same thing: show the texture's quad as the window sees it. I'll pull that into one private member taking a `RenderSystem&`. The callers already hold a non-null pointer, so a reference fits. The header then needs a forward declaration of `RenderSystem`. Nothing about ordering changes: `leaveRenderTarget` still comes before the draw, and `m_updateRequested` is still cleared afterwards.

In the base class, `isDrawingMaskShape()` only reads `s_maskShapeDepth`, and `enterDraw` checks that counter directly. The static probably has no callers left, but I still need to grep subclasses and scripting bindings before I drop it. Its note about masks not nesting moves onto `drawMaskShape`, and the counter's comment and `enterDraw`'s cross-reference should point there too. A test should confirm that an RTT object renders identically in automatic mode, in manual mode, and when used as a mask.